When a menu file holds a line of millions of characters, the list box that shows its entries freezes for minutes, because the view tries to lay out the whole line in its row. No screen can show more than a small part of such a line anyway. Rows in the list should show only the start of an overlong entry, marked as cut with an ellipsis. The document itself must keep every entry whole, so that saving writes back exactly what was read.

Today ListBoxModel::data answers the DisplayRole with the whole entry converted via QString::fromStdString, whatever its length. For a huge line that means converting the full text, and then the view lays out and measures all of it, which is where the freeze comes from. The fix belongs in the model's display path only. The ListBox entry stays untouched, so the document still holds the full line.

I'll add a static shownText(std::string_view) and cap the display at 1000 characters, with a comment explaining why. The cut has to count characters, not bytes, so that a multibyte UTF-8 sequence is never split. text::charLeftView from the text library already gives the leading characters as a view, so I'll reuse it. A character takes at least one byte, so an entry of 1000 bytes or fewer can never be too long. That case goes straight to QString::fromUtf8 without counting. If the byte length is over the limit but the character count is not, charLeftView returns the whole entry, and that must also show whole, with no ellipsis. Only a real cut appends U+2026. Making shownText static and public lets it be tested on its own, and it needs <string_view> in the header.

Tests should cover a short entry, exactly 1000 ASCII characters, and 1000 characters where the first is a two-byte ü (more than 1000 bytes, yet not cut). They also need a 50 MB line, which should show 1000 characters plus the ellipsis, while list.entry(0) keeps its full size. Passing std::string as test data needs Q_DECLARE_METATYPE.